A client that sends a command with a large reply and then stops reading holds its session open forever. The session waits for the reply to be written with no time limit, so the adapter it opened is never closed and no other client can open it. The idle timeout only covers reads. A reply that makes no progress for a set time should end the session, with a log line that says the client took no reply bytes. The adapter should then be free for the next client, and the limit should be configurable on the server.

Today a session arms its timer only while waiting for a read. StartTimer() uses the server's IdleTimeout(), which the header comment gives as 10 seconds. A reply goes out in pieces of at most kReplyChunk, which the comment puts at 64 KiB, through async_write, and HandleReply sends the next piece. No timer is armed during that time. If the client stops reading, the socket buffers fill and async_write never completes. The session never ends, so its destructor never closes the adapter. That is the bug: one stalled client can keep an adapter from everyone else.

I want the limit to apply to each piece, not to the whole reply. A 16 MiB block read over a slow link can take a long time and still be healthy. What matters is whether the client takes any bytes at all. So I arm the timer just before each async_write and cancel it first thing in HandleReply, before the error check. Each piece gets a fresh deadline. I am not reusing IdleTimeout() for this. A 10 second idle limit for reads is a different policy from how long a slow reader may take to drain 64 KiB. So the server gets its own ReplyTimeout(), with a 30 second default and a setter. The value is an atomic because a test or the program may set it while sessions read it on worker threads.

StartTimer gets an overload that takes the limit and a flag saying the wait watches a write. The flag is stored in m_timerWriting. The existing no-argument StartTimer() keeps using IdleTimeout() for reads. When the wait fires, the expiry handler already ignores waits that were re-armed or disarmed, by checking m_timerArmed and expires_at against now. That stays, so re-arming for each piece is fine. On a real expiry, m_timerWriting chooses the log line. A write timeout logs "Timeout expired: the client took no reply bytes for N ms." with the configured value. Then the socket is closed as before, and the pending write completes with an error. HandleReply then logs it and the session ends through the normal path. The comment next to the close still speaks only of the outstanding read, so it probably needs a look now that the pending operation can be a write. I also update the header comment to describe the new way a session can end.

Edge cases: after the last piece, HandleReply has already cancelled the write timer. Going back to reading probably re-arms the idle timer through StartTimer(), but I want to check that path. An exception in a handler still ends the session the same way.

The test should set a short reply timeout, 300 ms, on a TCP harness. It opens a fake adapter, sends a CMD_READ_BLK larger than the socket buffers (16 MiB) and never reads. It then waits for both the new log line and "Session ended." Finally a second client must be able to open the same adapter, which proves the adapter was released.